The explorer gives only relative beam figures. The totals (fluence, air kerma, exposure, water dose) are per 10⁸ photons/cm², and the captions do not say so. Output per mAs is given only as a ratio to a pinned beam. Students cannot see a beam's output in µGy/mAs at 1 m, or the air kerma, exposure and water dose at the mAs and distance they set. They want to enter a measured reading so these figures match their own tube, and they want that calibration kept between sessions until they reset it. When a beam is refused, its ratios and absolute figures must show a dash on screen and in the copy, never a number such as 0.000.

Today FigureTexts produces three groups of text. It gives the quality figures, then the totals in scientific notation, then one relative-output ratio against the reference beam. It writes a dash when the beam is rejected or when there is no reference. Nothing ties the model to a real tube, so nothing absolute can be shown. The totals' captions also read as absolute quantities when they are per 10⁸ photons/cm², so those captions should say that.

The core appears to have the pieces already: TypicalTube, OutputAtOneMetre, DoseAt and SurveyOutput. The explorer needs to own a tube and a dose setting (the tube, mAs and distance) and pass them into FigureTexts. That adds four figures: OutputPerMas, DoseAirKerma, DoseExposure and DoseWaterDose. The tube starts as the typical one and changes only when a fit brings a reading in µGy/mAs. That reading is taken at some distance and moved to 1 m by the inverse square, so 36 at 150 cm becomes 81. Other voltages and waveforms then follow in proportion to RelativeOutput against the measured beam. I keep the calibration in QSettings, because a student's tube is the same tomorrow. A calibration held only in memory would have to be re-entered every run. A reset button clears it, and the reset persists too.

I could have filled the difference column for the new figures as live minus pin, the same way as the quality rows. For absolute outputs that difference means little, since the relative-output row already compares them as a ratio. So the difference column gets a dash for these rows. The dose figures go through a small Scientific helper, which turns an empty formatting result into a dash. The totals loop can use that helper too, instead of checking the empty case inline.

The edge cases are these. A rejected live beam must give a dash for RelativeOutput, OutputPerMas and DoseAirKerma in the live column and the difference column. The pinned column's own ratio must still read 1.000, and the copied text must contain no "0.000\t". If a fit has HVL1 but no reading, the tube must stay as it is, and the fitted output row must show a dash. The reset button must be disabled while the tube is still the typical one. The calibration label should show the reading, for example "36 µGy/mAs". New warnings also need translation entries: HVL1 must be greater than 0 mm Al, and HVL2 must be at least HVL1.

Persisting to QSettings affects the tests. Without care, one test's calibration leaks into the next, and a test run writes into the user's real settings. In initTestCase I point the user-scope native path at a QTemporaryDir and clear it. cleanup clears it again after each test, along with restoring the Japanese translation.

The tests should pin down the following. With the typical tube at TypicalTubeBeam, the output matches SurveyOutput(TypicalTubeVoltage). For a live beam and a pinned beam at 25 mAs and 180 cm, each column's OutputPerMas matches OutputAtOneMetre. The air kerma equals the per-mAs output times 25 times 1e-6 times (100/180)², and exposure and water dose match DoseAt. A reading persists across two explorer instances and is cleared by the reset, which also persists. The refused-beam case gives dashes. While here, I rewrap several existing long comparisons that use HomogeneityDecimals so they fit the line width.